A loop that KvLoopWorkers cuts into a single part, as it does for a loop it has not measured yet, runs inline and is never measured. So it stays in one part for good. Such a loop should be measured, so that later runs can use more workers when the work pays for it.

Today KvRunLoop goes straight to RunInline when GInside is above zero, when ProcessorCount is below 2, or when `most` (the smaller of MostChunks and KvMostWorkers) is below 2. RunInline does not touch ARate. A loop with no measurement gets one part from KvLoopWorkers, and then, probably through MostChunks, `most` falls below 2. It therefore runs inline again and again, no rate is ever recorded, and the next call to KvLoopWorkers returns 1 once more. The loop never escapes. I plan to split the check. The nested and single-processor cases keep calling plain RunInline, because measuring there has no use. When `most < 2` and ALoop.Parts is 1, I call RunInlineMeasured with ARate instead. A loop that asked for several parts but only got one chunk keeps running unmeasured inline.

The test forces four processors and sets MinJobNanoseconds to 1000000. It forgets the stored rates, gets one part for a fresh 64-count loop, and does 5000 units of work per chunk through KvFor. It then checks that KvLoopWorkers now gives 4. I still need to make sure RunInlineMeasured takes these arguments and records the rate under the loop's Kind.